Several test sources in the descriptor, robustness and keyset-scroll suites have drifted from the project's formatting rules. Some calls run past the column limit, others are wrapped by hand where the formatter would break them differently, and a few statements are split across lines although they would fit on one. This makes running the formatter on any of these files produce unrelated noise, and a format check would flag them. The wanted outcome is that these test files match what the formatter produces, with no change to what any test does or asserts.

The descriptor test file has drifted in a few places. In GetDescRecOfAnIrdRecord the SQLGetDescRec calls on the IRD and ARD are broken after `&scale` and continued under the opening parenthesis. The SQLSetDescField call that sets SQL_DESC_CONCISE_TYPE to SQL_C_CHAR sits on one line that probably exceeds the limit. In UnknownOrForeignDescriptorHandlesAreRefused, the SQLSetStmtAttr call with the foreign pointer 0xDEAD00000001ull is also a single overlong line. In ApdDataPointerBindsTheParameterWithTheIpdsDescription, the `<< DescState(Apd())` message is pushed onto its own line even though the whole statement fits on one. These were probably written or edited by hand and never put through the formatter.

The cause is only style. Nothing is wrong with the logic. But until the files match the formatter's output, anyone who formats a file they touch for a real fix will pull these unrelated reflows into their work. A formatting check in the build would also keep failing. Correcting this once, in a change of its own, keeps later changes easy to read.

I want the formatter to decide the layout rather than fixing each spot by hand. When the assertion macro's second argument will not fit after `SQL_SUCCESS,`, the formatter moves the whole inner call to the next line, aligned under the macro's first argument. When the full statement fits, as with the SetDescRec on the APD, it joins it. I am not widening the column limit, and I am not fencing these regions off from formatting. Either would hide the drift instead of removing it, and the other test suites already follow the same rules.

The same pass reaches the other test files. In the descriptor end-to-end test, the statement-attribute and ODBC 2 option case tables currently pack several initializers per line. Their layout comes out one entry per line. The SQLSetStmtAttr checks for cursor type and auto-IPD are rewrapped, and a `<< DiagText(...)` message moves to a continuation line. In the robustness test, the trailing comments on the `rc` and `states` members of `Case` are realigned, and so is the chained ternary that picks the diagnostic handle. A few case entries are rewrapped, including "fetch scroll before execute" and "exec direct over an open cursor", which ends up one field per line. In the keyset test, the SQLSetStmtAttr for SQL_CURSOR_KEYSET_DRIVEN and the SQLConnect in OpenOther are rewrapped. Other files may need the same treatment and still need a look.

The edge case I care about is keeping behaviour identical. Every argument must survive in its original order. That covers the record numbers 2, 9 and 1 passed to SQLGetDescRec, the 77 sentinel that shows an application descriptor leaves nullability alone, and the 0x4FFFF and 0xDEAD00000001ull pointers. In the case tables, each attribute must stay paired with the same value, for example SQL_ATTR_MAX_ROWS with 0x100000007ull. Streamed diagnostic messages must stay attached to the same assertion, so a failure still prints the descriptor or statement state.

No new test is needed, since no behaviour changes. What I should confirm is that the suites still compile and the existing tests pass exactly as before. Running the formatter again over these files should then produce no further changes, which shows they now match the project's style.